Every font source file defines its own private copy of the same "RaVuru" log-source string and passes it to MemAlloc. The copies can drift apart, and a new font file has to repeat the string. The font files should share one name, declared in the common font header, so their allocation logs stay consistent.

Right now this file has an anonymous-namespace kSource set to "RaVuru". It is used in two MemAlloc calls. One is in WideText::convert, for inputs longer than 504. The other is in DrawStringBase, when length exceeds 1024 codes. The same constant sits in several other font files: the narrow-name creation, the fallback sheet unpacking, the GDI glyph rendering and the builtin font setup. Each keeps a duplicate that only matches by convention. I'll put one inline constexpr kFontLogSource in the shared font header, which these files probably already include, and drop the local copies. Using inline constexpr avoids ODR trouble across translation units.

A plain per-file rename would keep the duplication. A macro would lose type and scope. The image loaders have the same pattern with "DoVezIZud", and they get their own kLoaderLogSource alongside. Allocation behaviour doesn't change: the string and sizes stay the same, though each __LINE__ value drops by one. So the check is mainly that everything compiles with no leftover kSource, and existing font tests still pass.